Scripts that show a video in a display layer can seek, pause and resume that layer. They cannot ask the layer about its playback, though. GetAttribute on a layer gives nothing for duration, position, format, whether it can seek, or whether it is playing or paused. A video object also cannot be asked whether it is paused or seekable. Scripts need these answers to build seek bars, show time and keep pause/play buttons in sync. GetAttribute on a video layer should report its video's playback state. Video objects should also answer the paused and seekable questions.

Today readVideoAttribute handles ATTRPLAYING, ATTRXPOS and a few others for OBJTYPE_VIDEO, and returns -1 for anything else. It has no case for a paused state or for seekability, although the VideoObject already carries `state` (including STATE_PAUSED) and `seekable`. Adding ATTRPAUSED and ATTRCANSEEK there is simple.

The layer side is the real gap. Layer attributes are probably read outside the video code, so that code cannot reach a VideoObject itself. I'll add a reader, readVideoLayerAttribute, that resolves the layer through layerVideo. From that VideoObject it answers ATTRDURATION, ATTRPOSITION (via GetVideoPositionMs on the backend), ATTRFORMAT (via QueryVideoFormat), ATTRCANSEEK, ATTRPLAYING and ATTRPAUSED. I could register it through RegisterAttributeReader for OBJTYPE_LAYER, but layers are likely owned by the display code, which has its own reader and other layer kinds. A dedicated hook, SetLayerVideoAttributeReader, fits better, alongside the existing SetDisplayVideoHooks. The hook is installed in OpenVideoLibrary and cleared to nullptr in FreeAllVideos, so the display side never calls into a freed video module.

For a layer that holds no video, or an attribute the reader doesn't know, I return 0 rather than -1. The display side can then treat 0 as "nothing pushed" and fall back to its own handling. I still need to check that the caller reads it that way. A test should pause a layer after seeking to 500 ms in a 12 fps clip, then check the layer's answers. It should report paused 1, playing 0, duration 833 and can-seek 1, with position near 500 within a small tolerance, since the backend clock isn't exact. It should also check that the video object reports paused 1 and can-seek 1.